Saving a decoded attachment can go wrong without anyone knowing. The decoder flushes its last bytes as it is torn down, any error there is lost, and the half-written file still replaces the old one. The filter builders on a MIME entity also hand back bare pointers that callers must remember to delete. Decoding should report whether it worked and leave the existing file alone when it does not. The builders should give their caller clear ownership of what they return.

Today `CMimeEntity::DecodeToFile` picks a transfer decoder, or falls back to BinHex when there is no Content-Transfer-Encoding header and the type is application/mac-binhex40. It feeds the body lines through the decoder, calls `decoder.reset()` so the decoder flushes, and then always calls `file.Commit()`. Nothing can see a failed flush, and the function returns void. `GetAttachmentFile` sits on the entity too and reads `cacheLocation_` and `attachmentFileName_` directly. `CreateBufferFilter`, `CreateDecodeFilter` and `CreateEnrichedFilter` return raw `COutputFilter*`, so each caller wraps them in a `unique_ptr` by hand, as the renderer's `RenderInlineText` does.

I'm moving both file routines into a small `CAttachmentFileWriter` that holds the entity by reference and goes through accessors like `GetBodyLines`, `GetCacheLocation` and `GetAttachmentFileName`. The entity's methods stay as one-line wrappers, so callers don't change. The decoder goes into a `COutputFilterChain`. `chain.Finish()` reports the flush, and on failure I return before committing so the old file stays. The writer returns `file.Commit()`'s result. The BinHex check becomes a case-insensitive comparison of type and subtype. Whether that matches the old `IsType` exactly needs a look. `GetAttachmentFile` probably ignores the new bool, and that is worth checking.

The builders switch to `std::unique_ptr<COutputFilter>`. The header then has to include `output_filter.h` in place of the forward declaration, and `CreateCharsetFilter` and every caller need updating. Tests should pin down three things: a decoder whose finish fails leaves the previous file untouched, an open failure returns false, and BinHex detection still needs the header to be absent.